The download and upload engines each carry a small forwarding hook in their traits just to fetch a group's next file. The download group also names this entry point differently from the upload group's startFiles. Both engines should drive their groups through one shared entry point with the same name, so the traits only state what actually differs.

Right now DownloadEngineTraits::nextFile only forwards to CDownloadGroup::getNextFile, and UploadEngineTraits::nextFile only forwards to CUploadGroup::startFiles. Each adapter exists because the two groups give the same operation different names. I plan to rename the download group's method to startFiles and mark it override, so the shared engine template can call it on the group directly. Then both nextFile functions, and their declarations in the traits, can go. What the traits need to describe instead is the group manager type, so each traits struct gains a GroupManager alias. For that, the engine source has to include the concrete manager header, DownloadGroupManager or the upload GroupManager.

The download group's own calls also change: it now reaches helpers such as findActiveFileEntry and makeFileEntry through m_files. The comments that mention getNextFile have to be updated to the new name.

I still need to check that the engine template calls startFiles and uses Traits::GroupManager. Tests should confirm that the order files are handed out in and the preparation window stay the same for both engines.